Today every picture in the stack keeps its full decoded bitmap and its own GL texture, so large documents can exhaust graphics memory. The handle sprite's texture also lives in a hidden form tied to the view's context. The pictures should instead be drawn within a bounded texture budget, decoded at the size the view needs. All GL resources should belong to whatever draws a given context, so the document stays plain data.

Right now the bitmap form loads the play bar pictures and the handle image, and it also owns an Image holding the handle sprite's texture. CreateHandleTexture and ReleaseHandleTexture need the view's GL context to be current. The edit view then reads the texture through HandleTexture(). That ties a GL object to a widget that has nothing to do with GL. Per-picture textures are also why SetImageStack has to make the view current before any picture is released. Once textures move into a per-context renderer that takes the sprite as a QImage in its options, the form only has to keep HandleImage and the other QImages. It no longer needs image.h, the texture accessors or the private handleSprite.

The form's constructor and destructor file has to lose the two texture methods. The main form has to stop calling HandleTexture. Callers of CreateHandleTexture and ReleaseHandleTexture probably still need a look when the view's context is set up and torn down. A test should check two things. First, the handles still draw when the renderer is built from FormBitmap's HandleImage. Second, destroying the form needs no GL context.